Batch imports now overlap their books, and that breaks the main window test for cancelling. A book copied ahead can join the first book's catalogue turn, so a cancel after the first report no longer falls cleanly between two books. The test should again pin down "cancel stops after the current book" under overlapping.

The test imports one.epub, then a file that is not a zip, then three.epub. It calls stop() on TransferCommands from the progress observer and expects the third book to be left alone. With overlapped batches, three.epub can be ready ahead while the first book is still in flight. It may then share the first book's turn, and the cancel no longer lands between two books. The broken second file does not stop this, because the third book is still a real ePub.

I'd rather reorder the inputs than weaken the assertion. The second item becomes a plain notes.txt, which is not an ePub and so ends as it starts. The broken zip moves to third place. Now no book ready ahead can share the first one's turn, and the cancel leaves the third item untouched. The rest of the test still needs a look, since its expectations about which failures are listed may name the old second item. The comments should say why the order matters.